The shared streaming helpers (stream results and sources, queue-backed sources, the service wrapper) sit loose at the top of gateway/service and in the gateway::service namespace, next to the per-service directories, so nothing marks them as shared infrastructure. Gather them under a common home and namespace, keeping the connect service's interface and behaviour as they are.

This header declares ConnectImpl and DefaultConnectImpl. SubscribeStatus returns StreamResult<pb::StatusChange>, which comes from gateway/service/stream.h and is named bare because this code sits inside gateway::service. Once the helpers move to gateway/service/common and the gateway::service::common namespace, both the include and those bare names break. I update the include and qualify the name as common::StreamResult in the pure virtual declaration and in the override. I prefer that to a using-declaration in the header, because it keeps the origin visible and does not pull names into gateway::service::connect::impl. The documented behaviour stays the same: a negative queueSize is refused with status 3, and the subscription ends when the client cancels.

The rename has to land everywhere in one go. That means the connect implementation's use of QueueSource and QueueSourceTexts, the server impl, the gmock MockConnect declaration, the master channel host, session and command table that spell service::common::StreamSource, and the wrapper test, which now includes stream_reactor.h. A test only needs the existing wrapper and queue-source tests and the mock to compile and pass unchanged, since nothing about runtime behaviour changes.